Locking across the code base is built straight on the standard mutex and condition variable. That means the compiler's thread-safety analysis cannot check which data a lock guards, or that a lock is held where it must be. I want the library's own locking primitives, annotated so the analysis can follow them, and used for the semaphore, the conversion queue loop and the other places that lock today. Behaviour must stay the same: exclusion, waiting with and without a time limit, and the mutex held again after every wait. Tests should prove this before anything relies on it.

Right now the lock tests cover the auto-lock, the critical section, the semaphore and the signal. The semaphore itself sits on a std::mutex and a std::condition_variable, and it uses wait_for with a predicate for its timed wait. The conversion queue loop, the probe waiter, the debug output and the message presenter all lock the same way. None of their shared state carries an annotation saying which mutex guards it, so a careless access from another thread compiles without a word.

The fix is a small mutex type, an RAII lock for it, and a condition that waits on that mutex directly. With those, fields such as count_, functions_ and done_ can be marked KX_GUARDED_BY, and popFront can be marked KX_REQUIRES. I am not trying to annotate std::mutex, because the standard library's type is not something I control. Having the condition take the mutex itself, not a std::unique_lock, lets the analysis see that the caller still holds the capability across the wait. The condition offers only a deadline-based waitUntil and no predicate overloads. So every caller writes its own while loop, and the semaphore and the queue loop each compute an absolute steady_clock deadline up front, so spurious wake-ups do not stretch the limit. In the semaphore, a wait that times out returns false only if count_ is still zero, so a post that races the deadline is still taken. The queue loop's take breaks out on timeout and leaves popFront to return empty.

Since every lock in the project moves onto these primitives, the tests have to pin them down before I trust the rest. First comes exclusion. Four threads each bump a plain, non-atomic counter 10000 times under the scoped lock, and the total must come out at exactly 40000. After that I check that the lock really is released when the scope ends. To ask whether the mutex is held, I use tryLock from a separate thread. Trying it from the owning thread says little for a non-recursive mutex, and it may not even be allowed.

Next comes the condition's timeout. Holding the lock, waitUntil with a deadline 30 ms out must return false. It must not return before that much time has passed, and the mutex must be held again afterwards. The same call with a deadline already in the past must return false at once, because the semaphore and queue loop depend on that when time runs out between loop turns.

Then I check that the condition really lets go of the mutex while it sleeps. Once the waiter holds the lock, a setter thread can only take it, set ready and call signalAll if the waiter has released it inside wait. If it has not, the test deadlocks instead of passing.

Last is the semaphore's timed path, which now runs on the new condition. With a count of 0 and a ceiling of 1, wait(40) must fail and take at least 40 ms. After that, a unit posted by another thread 20 ms later must be taken by a wait with a generous limit, and the count must be 0 afterwards. The new headers go into the test file along with chrono.